In the "Select Port" dialog, the bold italic note under the port choices gets clipped. Its label is only 36 pixels tall, and whatever text runs past that is cut off. So users may not see the whole note before they pick a port. The note should show in full, with the OK and Cancel buttons below it and not overlapping it. The dialog should stay fixed-size and keep its current width and overall look.

Today frmSetupCom uses absolute geometry with a fixed size of 330 by 174. lblNote sits at y 96 with a height of 36, so it ends at 132. btnOK and btnCancel start at y 140. The note uses a bold italic font, which is wider and taller than the default, so the wrapped text needs more height than 36 pixels gives it and the last line is lost. One option is to move the whole dialog to layouts, but that would change how it looks and would touch every widget built in this constructor. The smaller fix keeps the hand-placed style. I make lblNote 50 tall and 312 wide, so its right edge lines up with the right edge of btnCancel at 322. That puts the label's bottom at 146. I then move both buttons down by 16 to y 156, which leaves a 10-pixel gap, and grow the fixed height by the same 16 to 190.

The buttons now end at 182, which leaves the same 8-pixel bottom margin as before. While I'm in the constructor I also rewrap the QDialog flags initializer onto one line. A check should open the dialog and confirm the full note text shows without clipping at the usual DPI. It should also confirm the label and the buttons don't overlap. Larger system font scaling probably still needs a look.